Many lines in the engine tests run far past the line width the rest of the code base keeps to: long SQL strings, expected error texts, one-line loops and chained EXPECT_EQ calls with a trailing message. This makes diffs and side-by-side reviews hard to read, and it means an automatic format check would flag the file. The file should be reflowed to the project's standard width and style, with every test meaning and checking exactly what it does today. No SQL text, expected value or message may change.

The test file drives the engine with `ok`, `rows`, `run` and `fails`. It compares results against `Rows` literals and against exact SQL Server error texts. Many statements sit on a single line: the `text` helper's `Decimal` and `DateTime` branches, the range-for in `EngineTest::rows` and the one in the `CatalogueForSqlTables` test, the long CREATE TABLE and INSERT strings in `TypesKeepTheirDeclarationOnTheWire`, and assertions such as the 2744 "Multiple identity columns" message. These go well beyond the width that the rest of the project follows. The other files touched at the same time (the column reader, the statement sandbox tests, the lexer tests) have the same trouble, so this is one formatting pass across the tree, not a local fix.

Nothing is broken in behaviour. The only need is layout. I want the formatter's output, not hand-tuned wrapping, so that a later format check stays quiet and the next person's edits don't churn these lines again. That decides the shape of the wrapping: bodies of single-statement `if` and `for` move to their own indented line, long call arguments break after the comma with continuation aligned under the opening parenthesis, and where even that doesn't fit, the whole argument list drops to the next line with a fixed indent. Streamed `<<` messages after an EXPECT_EQ go to a continuation line.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The text stays the same only if each split happens where a space or character already sits inside a piece. I need to check each split. "decimal(12,3), g " followed by "numeric(5,0), " still reads the same. So does "'2024-01-02 " then "03:04:05.333', ", and "Only one identity " then "column per table is allowed.". The same goes for "N'we]ird " followed by "''NAME\u00e9'". No split may land inside a `\u` or `\U` escape, and none may drop or double a space, or the SQL or the expected message silently changes. The doubled single quotes used for SQL escaping must stay inside one piece.

Some statements are left alone because they already fit, such as `ok("CREATE TABLE t (a int, b nvarchar(5))")` and the `fails(...).number` checks. I won't fold lines that the formatter would keep. The existing split of the catalogue CREATE TABLE over two literals also keeps its current layout.

No function, fixture or expectation changes, so nothing else in the project has to follow. The headers and the engine are probably unaffected apart from the matching reflow in the sibling files. The formatter configuration should probably be checked to confirm the width, so that this pass matches what it produces.

For verification, the existing tests are the check. They must build and pass exactly as before, because every asserted value and message is the same. I also want to run the formatter over the file again and see no further changes, so that the layout is stable. Then I'll read over the split literals once more, since a lost space there would show up only as a confusing test failure or, worse, as a weaker SQL input that still passes.